Plotted labels come out longer than the drawing places them. A right-aligned TEXT runs past its alignment point, and wrapped MTEXT overruns its box. The label width we send is read by the plotter as the width of the character itself, but the plotter then advances by a wider cell around each character. Labels need to plot exactly as long as they were laid out.

Separately, the sample-drawing regression test should cover more real files, each with its expected result:
- 3D faces
- a rotated, mirrored array inside a block
- long MTEXT split into chunks
- an R12 file with junk after EOF
- dimension blocks

The writer computes the SI width as kCharacterWidth × height × widthFactor. That value is the pitch the text walker used to place and wrap the text. An HP-GL plotter treats SI's width as the glyph width and advances one and a half times that. The fix belongs in the writer: divide the sent width by that ratio. The walker's layout stays as it is, so alignment and wrapping remain right. This changes the expected SI values in the existing label tests, for example 0.381 becomes 0.254. I also want a test that reads the HP-GL back through the preview interpreter and checks where the ink actually lands for right-aligned, centred, wrapped and width-narrowed labels.

In this sample table, every non-empty row currently insists on a "PD" in the output. A drawing made only of text, which mtext-test.dxf probably is, would then fail even when it renders correctly. So the general ink check should accept either a "PD" or an "LB".

For the new samples I mostly check for distinctive fragments:
- "cursus lectus" and "lobortis eleifend": the words on either side of a 250-character chunk boundary stay separated by a space.
- "LB80.0000" and "LB30.0000": the dimension texts.
- "FP": the filled arrowheads.
- a plain "PD" for the faces file and for the file with junk past its end marker.

Checking for "PD" alone does not prove that the array expands into all six holes. Matching exact coordinates would be brittle, so I am adding an optional per-row stroke count, with zero meaning "not counted". The test counts non-overlapping "PU" occurrences and expects 7 for the array: one per hole plus the closing lift.

The lift count has one edge case. A "PU" inside label text would inflate it. The array sample probably carries no labels, but rows that use the count should be chosen with that in mind.